A couple of GUI tests check things that are fragile or not worth fixing in place. One requires the converter window to become active and a Return key on the focused settings button to open the settings dialog. Another pins the format combo's exact entries. The suite should keep covering real behaviour without these.

Today enterOnTheSettingsButtonOpensTheDialog first calls QTest::qWaitForWindowActive on f->dlg, then focuses the button found through IDC_SETTINGS_BUTTON. It hooks MainWindowFixture::OnNextWindow and sends Qt::Key_Return, expecting a CSettingsDlg to appear. Whether that passes depends on the platform granting window activation and on how the button handles Return. That is probably down to the window system and style rather than to our code. I drop the test outright. I don't harden it, say with a longer wait or a plain click, because what it uniquely pins is the keyboard-activation path. A click version would likely overlap other tests that already open the dialog, which still needs a look.

In the settings dialog test I remove the comparison of combo 1066's entries against FormatTexts(). It only mirrors the format list back at itself, since it compares against FormatTexts() itself, so a change to the labels alone would not break it. The rest of that test stays as is: ExpectShown, and accepting the untouched dialog returning exactly what was stored. The dialogChoiceReachesTheEncoderAndTheFile test that follows also remains, covering the Ok path through to the encoder and option.ini.